A forced change of a room's details (its balance, rent valid-until date, check-out date and payment cycle) leaves no trace in the record of operations. Settlements, deleted charges, record locks and settings changes are being recorded there, so an override that bypasses the normal flow is the one edit nobody can audit afterwards. When a forced change is saved, the record of operations should show it under the room's code, with each field's value before and after, so a later reviewer can see what was overridden and from what.

Today `ApplyForcedChange` checks the typed payment cycle and, when there are tenancies, writes the new `jzlx` into `client_into`. Only after that does it read `coalesce(yskye, 0)` from `baseinfo` with a row lock, throwing "该房屋已经不是入住状态" when that read comes back null. It then writes `zjyxq` and `expand9` and adjusts the balance by the difference, and that adjustment goes into the room's account log. Nothing records the date or cycle overrides, and the old values of those fields are never read, so there is nothing to log them with.

To log before-and-after values I have to capture the old ones before anything is overwritten. I will widen the locked `baseinfo` read to return `code`, `zjyxq` and `expand9` along with the balance, and move it ahead of the `client_into` update. The check then becomes "no row returned" instead of "null scalar". That reads more directly, because `coalesce` makes the balance column itself non-null. It also means a room that is no longer checked in is refused before any write is attempted. The earlier order was harmless only because the transaction rolls back. I also read the current `jzlx` from `client_into` before updating it. This reuses the existing query and lock rather than adding a second round trip after the writes, and it follows what the other call sites do with `logOperation` and `ChangeList`.

There are a few edge cases. The stored dates may carry a time part while `validUntil` and `checkOut` are plain dates, so I cut the old values to their first ten characters and keep a null as null. Otherwise every forced change would look like a date change. When there are no tenancies, the cycle is never written, so the "after" value for 收费类型 must be the previous cycle, not the typed one. The balance pair uses the `before` and `balance` values the adjustment already computes. The entry goes under the room's `code` with the action 强行变更, inside the same transaction, so a failure leaves neither the change nor its log.

Tests should check several cases. A forced change on a checked-in room writes one operation record with the room code and the four fields' old and new values. A date stored with a time part compares by day only. With no tenancies the cycle shows as unchanged. A room that is not checked in throws, and no log entry, `client_into` update or `baseinfo` write is left behind.